The Settings dialog has tests for how its options behave, but none for what it shows when it opens. Nothing checks the window caption, the Close button's text, the three frame titles (Port, PTT Line, Keep On Top), or the options inside each frame and their order. Nothing checks the tab order through the controls, or that Close has focus when the dialog opens. A wording change or a control moved in the layout could slip through unnoticed. I want the dialog's visible texts, its tab order and its initial focus pinned down by tests, in the same way as the other windows.

The Settings test class today covers option behaviour, for example whether the options reflect the globals. Nothing in it asserts on the dialog's static appearance. The other window tests (main window, wave-setting dialog, help) are gaining a data-driven "shown texts and states" test, built from rows that pair a name, a getter lambda and an expected value. I am mirroring that here so every window is covered the same way. The data function builds rows through addShownRows, and the test function shows the dialog with Show() and then runs compareShownRow. Those helpers, along with NamedControls and tabOrder, probably come from a shared test header that is changing with this work. I still need to confirm their signatures, including whether tabOrder accepts a single argument, since the wave dialog calls it with a starting widget.

There are two local helpers to write. optionsIn collects the texts of a group box's radio buttons. It must take direct children only, and in child order. That makes the order the frame holds them in, not their geometry, so I should check that the form creates them in display order. The port list has to use GetCommPortName for ports 1 through kPortCount instead of hard-coded names. The tab-order row can then name each control the way the user sees it, and the expected list stays "COM1" through "COM4". The expectation therefore also pins kPortCount at four, which is fine for now.

The rows cover the caption "Settings", Close, the three frame titles and their options, the tab order starting at Close, and a check that focusWidget is cmdClose. The focus row only means something after Show(), which is why Show() runs in the test body before the comparison. Each row's lambda other than the tab-order one captures the dialog by reference, so it reads live state at comparison time and not when the rows are built.